On Windows, command-line arguments and messages lose any character the ANSI code page lacks, and console output can garble text. Arguments should reach the program as typed. A console should show them faithfully, and redirected output should stay in the bytes build chains expect. Error reporting should go through the same path. The tests must keep building against the reworked console output.

This test file is hit in two ways. Its includes of signal.h and sys/resource.h currently sit inside namespace jassrewrite, after the using-declarations. Pulling system headers into a namespace is fragile. It could break once the surrounding headers change, so I move that non-Windows block up with the other includes at file scope. The other break is that the `flush_every_line` field of LineOutput is being replaced by `console`. The flag now says whether the file is a console, which decides both how often to flush and, on Windows, whether text goes through the wide-character console interface.

In AFailingConsoleDoesNotStopTheRewrite, the default-constructed File refuses every write, and the test's `.flush_every_line = true` becomes `.console = true`. The test still checks that convert_script finishes despite a dead console. On POSIX the flag should only change flushing. Whether write_line still flushes per line when `console` is set needs a check in line_output.